The operator console has no way to run a prepared test sequence. Today a technician has to drive each motor command by hand. They cannot load a file of steps, run it against the controllers on the line, stop it at once, or look at what it produced. The console should offer a Sequence menu where a sequence file is opened, run and aborted, and where a report is offered once a run has left one. While a run has the line, other sends and port opens must be refused with a reason. Esc must abort the run. The folder last used for sequences should be remembered between runs.

Right now the operator-extras class guards the line only against a bus scan. RefuseWhileScanning shows a message and returns true while a scan holds the line. CancelScan ends the scan and waits, so that an overtaking Stop can go out at once. Callers lean on both: the command sequence's Send and SendOvertaking, and the form's port-open and set-address handlers. A test sequence run needs the same exclusive use of the serial line. If I added a parallel RefuseWhileSequencing beside the scan check, every caller would have to check two things. So I'm generalising the pair into RefuseWhileLineTaken and FreeLine, which cover either holder. The comments now name both the scan and the sequence.

The sequence logic itself sits in a separate TSequenceControl. It holds the opened sequence, its panel and its run, and it closes the window's port for the run and reopens it afterwards. The extras class only owns it, exposes it through Sequence() for the menu and tests, and builds a Sequence menu through its own BuildSequenceMenu. That menu has Open sequence..., Run sequence, and Open report. Open report starts disabled and follows the control's ReportAvailable signal. MmOpenSequenceClick is the one handler living here, because choosing the file goes through the existing file chooser. LastSequenceFolder sits beside the log and parameter folders so that it is saved and restored the same way.

The window's port is closed during a run, so DataTransferring would wrongly report idle. That matters, because the form probably uses it to decide whether closing or changing things is allowed. SequenceRunning() lets the form include a run in it. FormClosing must also stop a running sequence along with the scan, so that the runner stops its controllers before the window goes. Esc is the abort key. In the event filter it has to act before the watched-window check, so it works from the sequence panel too. It also has to apply with or without Shift, since the run has its own stops. One edge: FreeLine must wait for the run to end, but it must not reopen the port behind a Stop that is about to take it anyway. That part still needs a look in EndRun's reopenPort handling.

Tests should pin down several things. While a run is going, Open Port and Set New Address are refused with the running message. A Stop still gets through by freeing the line first. Esc from the main window or the panel aborts the run. Open report becomes enabled only after a run leaves a report. Closing the form with a run going returns without hanging.